A flight written with a reference but no round (round 0) is never offered to the player, yet the book check says nothing about it. The author should be told, and new flights typed in the entry form should not silently end up at round 0.

The rules offer a flight only once its round has been played, so an entry whose flee reference is set while flee.round is 0 describes a flight that never happens. The book check already collects per-entry problems in its Own struct, such as hardFight and unknownMonsters, and turns them into BookFinding kinds. No kind exists for this case, so I am adding IdleFlight to the enum and an idleFlight flag to Own. In ownChecks the flag is set when the round is 0 and the trimmed reference is non-empty. A reference that is only whitespace therefore does not count. findings() then words the finding in French, naming the target and asking at which round the flight becomes possible. key() and title() need their new cases too.

I am flagging the book instead of quietly fixing the data, because the author's intent is unknown. In the form, typing a reference while the round is still 0 bumps the round to 1, and 0 displays as "jamais". A test on a hand-written book should pin the "idle-flight" finding alongside the others in that book.